The app can't be fully driven from the keyboard. Several controls are skipped by Tab, for example the corner button that opens the advanced split page. Buttons and check boxes have no access keys. The position slider only seeks when it holds focus, so a keyboard user who lands on it freezes or confuses playback. Keyboard-only and screen-reader users need every command reachable and clearly labelled, with the slider responding to real moves rather than to focus.

Today several controls are set to take no focus, including SplitPageButton and, by the old test's assertion, SpeedButton1 and SpeedButton3. TrackBar2 is wired to seek on valueChanged, with the "is this a user move" decision tied to focus. The labels carry no mnemonics. I'm giving buttons and check boxes access keys like "高级分割(&V)". That breaks every test that compares a control's text() directly, so in this file the CheckBox1 comparison needs to go through a PlainText helper that strips the mnemonic marker, as the other test files' comparisons also need to. The KeyboardOrder test asserts the old focus chain and requires SpeedButton1 and SpeedButton3 to have NoFocus. Both assumptions go away once those buttons join the tab order, so I'm dropping that test rather than patching it to a new ordering that is still in flux.

For the slider I'd rather use an explicit move signal than focus. Focus is the wrong proxy, because a keyboard user sits on the slider without moving it. The display tests should pin down that a focused slider keeps updating, a held one (setSliderDown) stops it, and setSliderPosition seeks. The corner button now reacts to toggled, so a screen reader's toggle works as well as a click, and un-toggling it while its page is in front re-checks it. The add-special dialog closing after planning, and Return acting as its default, also need coverage elsewhere.